Find, Find Again, Replace, Replace All and Go to Line are free functions that take the whole main window. They reach into its editor, its frame, its editing state and its search position. So the search code cannot be built or tested without constructing the main window. Its state is also split between the window's fields and the dialogs.

I want find and replace to be a unit of its own. It should keep the two modeless dialogs and the next search position together. It should depend only on a narrow view of the editor window and on the platform's seams. Behaviour for users must not change, including what gets recorded into macros.

Today the header declares FindDialogOf and ReplaceDialogOf, plus SearchNext, ReplaceOnce, ReplaceAllOccurrences and CloseSearchDialogs, all taking a TMainForm. The implementation creates the dialogs lazily as children of the form and stores them in form.Editing. It reads form.RichEdit and form.frameGeometry(), and reads and writes form.SearchPos. OpenSearchDialog resets SearchPos to 0, copies a non-empty selection into the find text, and places the dialog using SearchDialogLeft and SearchDialogTop. It takes the screen size from form.platform().screen, or from the primary screen when there is none. Every dialog callback captures the form and wraps its work in form.Guard. So the search logic is welded to the window class.

I'll introduce a SearchSession class constructed from an EditorHost and a Platform. EditorHost is the narrow view: Editor(), DialogParent(), WindowFrame(), Guard(). The class owns pos_ and the two dialog pointers. The dialogs are still parented to the host's window, which outlives the session, so raw pointers are fine and no delete is needed. Opening a dialog, Find Again and Go to Line become methods, so TMainForm no longer carries that glue. Because messages like the end-of-file report need translation, the class uses Q_DECLARE_TR_FUNCTIONS, which pulls in QCoreApplication.

I keep the session non-copyable, because the dialog callbacks capture `this`. I also considered just passing the host to free functions, but then pos_ and the dialog pointers would have to live somewhere else again. The point is to hold the search state in one place.

Existing callers still use SearchPos and the old free functions, macro commands among them. So TMainForm keeps SearchPos as a reference to Pos(), which means search_ must be declared before it. The free functions move next to TMainForm as thin forwarders. MakeEditorHost(TMainForm&) supplies the host. Initialisation order matters: editorHost_ and search_ come after platform_, and before the public state that binds to Pos().

A few edge cases have to survive the move. The end-of-file report stays silent when replace-all is on. ReplaceAll still runs as one undo step under the wait cursor. Find Again does nothing when the find dialog has no text.

A test should build a SearchSession over a fake EditorHost and fake platform seams and check several things. OpenDialog resets Pos() to 0, takes the selection as the find text, and places the dialog per SearchDialogTop and SearchDialogLeft for a given screen size. Next advances from Pos() and selects the match. ReplaceAll returns the correct count.